The `--fault` option for the board simulator reads a status BYTE as an ordinary number, but the board's log shows frames and status bytes in hex (1B, FF00). Copying a byte from the log into `status:CMD:BYTE` is rejected or probably means a different value. Writing `0x` in front of HEX bytes is also refused. BYTE and HEX should both take hex digits as the log shows them, with an optional `0x`, and `--fault` help should say so.

Today the 'b' argument of a fault description goes through the same `number` parse as K, N and ADDR. It only checks that the value is no more than 0xFF and stores it in `fault.value`. The 'x' argument goes through `parseHexBytes`, which wants an even count of hex digits, at most 64 of them, and no prefix. So a status byte and a stray byte sequence are written in two different notations, and only HEX matches the log. Someone who copies "1B" out of the log gets an error for BYTE, or probably a decimal value if they drop the letters. I would rather have every byte value on the command line look like the log than teach users two notations.

I want BYTE to take the 'x' path as well, and to be accepted only when it decodes to exactly one byte. That single byte goes into `fault.value`; `fault.bytes` gets filled too, which is probably harmless for a status fault. One error message then covers both forms. `parseHexBytes` should drop a leading `0x` or `0X` when something follows it. A bare "0x" stays as it is and fails as non-hex, and the 64-digit limit counts only the digits after the prefix. K, N and ADDR stay plain numbers. The help text needs one sentence saying that BYTE and HEX are hex digits as in the log and the others are numbers. Tests should pin down that `status:CMD:1B` and `0x1B` give 0x1B, and that "1", "1B00" and "0x" are rejected as BYTE.